The note-place key (tick, lane, width, kind) and its hash are defined twice: once privately in the text reader's post-processing and once inside RvcRecordPlanner. The RVC digit and AIR-CRUSH colour mappings are also written out separately in the exporter and the planner. These copies must not drift apart, because the planner has to predict exactly what the reader will match. Each should have a single shared definition.

This file declares its own PlaceKey and PlaceKeyHash just above PlaceQueues. RvcRecordPlanner has a Place struct with the same four fields and a PlaceHash that mixes the same two 64-bit halves through MixBits. The planner's job is to foresee where the reader will look for a note, so its key and hash should be the very ones the reader uses. I am moving PlaceKey and PlaceKeyHash into the header that already holds MixBits and FixedHashMap, with default member initialisers like the planner's version. This file then loses its local copy. The planner keeps its own name through `using Place = PlaceKey` and passes PlaceKeyHash to its FixedHashMaps.

Along the same lines, DigitBack and ColourBack in the planner currently restate the exporter's DigitChar and CrushColourChar by hand. I want them to go through shared character helpers so each table exists in one place. Because the hash computation is unchanged, nothing should behave differently. Tests should show that reading back planned RVC output still puts every record on the same notes as before. They should also check that out-of-range digits come back as 35 and that unmapped crush colours come back as 0.